The web backend only builds with emscripten, because it gets its clock from an emscripten call. It should also build for a plain WASI target in the playground, where the program worker supplies the page functions. That lets the same backend run in both hosts.

Today WebBackend::now_ms pulls in emscripten.h just to call emscripten_get_now and casts the result to std::uint64_t. Every other thing the backend needs from the browser already goes through the kv390_page_* functions declared in the page header. That header can be made to map those functions to imports from a "kv390_page" module when __wasi__ is defined. The clock is the only hard dependency left on emscripten, so a WASI build of this file fails on the include alone. I'd rather not wrap the include and call in #ifdef __EMSCRIPTEN__. That would split the file into two paths. Asking the page for the time keeps the backend host-agnostic and matches how the other page calls work.

So I'm adding kv390_page_now to the header, with the same import macro as the rest, and routing now_ms through it. The emscripten page script, probably web_page.js, and the playground worker both need a "now" that returns the browser's monotonic milliseconds. It should be performance.now-like, not wall time, so deadlines never run backwards. A test should check that now_ms never decreases across a sleep_until. It should also check that the backend builds for WASI without emscripten headers.